The argument binder for our native Python functions has two problems. First, when a call leaves out required parameters, the "missing N required positional argument(s)" error only tracks the first 64. A callable with more than 64 required parameters would report a wrong count and an incomplete list of names. The message should always give the true count and every missing name, in the interpreter's wording. Second, the binder code and its test probe use "spec" for the call description. That word is easy to confuse with the Python type-definition structs nearby, so the naming should make clear which thing is meant.

Today `bind` takes a `const CallSpec&` named `spec` and passes it to `full_name`, `find_param`, `raise_too_many` and `raise_missing`. `raise_missing` fills a stack array `int missing[64]` with the indices of required parameters whose `out` slot is still null. Its loop stops once `count` reaches 64. It then formats the names from that array. A callable with more than 64 required parameters and more than 64 of them absent would therefore report "missing 64" and list only those 64 names. That is a silent truncation, not an error, but the message would be wrong.

The fix I prefer needs no storage at all. One pass over the first `n_required` slots counts the nulls. A second pass walks the same range, skips bound slots, and appends each missing name, keeping a running index `k` for the separator choice. The separator logic stays as it is: nothing before the first name, " and " when there are exactly two, ", and " before the last of three or more, and ", " otherwise. I could swap the array for a `std::vector<int>`, but that adds an allocation on an error path for no gain. Recomputing which slots are null is cheap, and the slots cannot change between the two passes. The format string and the pluralisation on `count == 1` stay the same.

Edge cases: `raise_missing` is only reached from `bind` after the check loop has found a null required slot, so `count` is at least 1. The `k == count - 1` test then always has a valid last position. With exactly one missing name the separator branch never runs. Optional slots beyond `n_required` are not counted, which matches the old behaviour. The None-to-null normalisation for optional parameters happens after this check, so an explicit None for a required parameter is not reported as missing here.

On naming, I rename the parameter from `spec` to `call` throughout this file. The type stays `CallSpec`; only the variables change. The word "spec" also appears in the keypair type setup as `g_spec`, a `PyType_Spec`. I rename that to `g_type_def` so that "spec" no longer points two ways. The text-binding helper that forwards to `bind` gets the same parameter rename. The test probe's `ProbeSpec` struct and its `spec` member become `ProbeCallable` and `call`. The capsule name string changes to match, and the destructor lambda's cast is updated with it. I should grep for any other `spec` locals that refer to a `CallSpec` so the rename is consistent. User-visible behaviour does not change for any call with 64 or fewer missing parameters.

The probe test harness already builds arbitrary `CallSpec`s from Python through `binder(name, owner, params, n_required)`, so the new behaviour is easy to test. I want tests that build a binder with more than 64 required parameters, call it with none of them, and assert that the message reports the full count and ends with the last parameter's name. Other tests should pin the existing formats: one missing gives the singular form with a single quoted name; two gives "'a' and 'b'"; three gives "'a', 'b', and 'c'". An owner set should produce the "Class.m()" prefix.

I should also check that the error messages for too many positional arguments, unexpected keywords and duplicate values still come out the same after the rename. None of their text changes, only the variable they read from.